The layout, tab-order and text checks of tradegui_screens each walk every screen separately. A full run therefore builds each screen several times. There is also no way to pick which font sizes the layout check uses. I want the checks to be able to share one walk over the screens. I also want the command to take a list of font sizes (`--font-size N[,N...]`), so the slow walk is done once and larger-text layouts can be checked on demand.

Today checkScreenLayouts takes the GuiContext, QtShell, ScreenRegistry and a ScreenWalk, and calls walkScreens itself with a lambda. That lambda measures each shown screen at its first-run size and at its smallest size, reports faults, and matches them against the allow-list through a local `used` set. The function also sets walk.atFontSize to log each font size. checkScreenTabs and checkScreenTexts have the same shape, so each of them owns its own walk. Because of that they cannot share one pass over the screens.

I will turn each check into a visitor. LayoutCheck keeps the log, the fault count and the used-allowance set as members, and visit(const ShownScreen&) holds the old lambda body. finish(const ScreenWalk&) then names any allowance nothing needed in the languages walked and returns the unallowed count. It only does this at the end, because "unused" makes sense only after every screen has been seen. Keeping the state in members rather than passing it per call is what makes one shared walk work. TabCheck and TextCheck get the same treatment. The font-size logging moves out to whoever drives the walk, so I still need to check that the caller sets atFontSize. The caller also has to force English-first and screen-by-screen ordering for TextCheck, since TextCheck keeps English texts only until the next screen. The header comment gains `--font-size`. Tests should pin that a missing widget counts as one fault, that allowed faults are logged but not counted, and that an unused allowance is reported only by finish.